When a big folder finishes loading or reloading, the history window stalls while the table re-sorts every row on the window's thread. The sort should already be done by the time the new ledger is handed to the window, so the window stays responsive for large histories.

Right now HistoryTableModel::ledgerChanged re-reads every row and sorts them through the private member lessThan. That method reads m_sortColumn and the model's own ledger, so the sort can only run on the window's thread. The loader already builds the whole ledger on a worker thread and only swaps it in, so the sort is the one large job left for the window. To let the loader do it, the comparison has to depend on nothing but the ledger, the cleared marks, the column and the order. I'm making it a free function, entryLess, with a sortedEntries helper that uses std::stable_sort so rows that compare equal keep the ledger's order. lessThan goes away.

The model then exposes sortWhereBuilt(), which returns a callable holding the current column, order and a copy of the marks. It returns an empty function when there is no sort. The loader's loadLedger takes it as an optional Arrange and runs it after every merge. HistoryWindow passes it in both openFolder and reload. I still need to check how the model picks up the order stored on the ledger, probably keyed by viewOrderKey, and falls back to sorting itself if the sort changed in the meantime. A test should pin down that a sort made where the ledger is built gives the same order as one made in the model, including ties and each column.